The benchmark's public structs and the report sink interface mix naming styles. Their fields use snake_case, and the sink's accessors are lowercase, while the rest of the code uses camelCase members and PascalCase methods. Bring these names in line with the house style so that callers, including the program's main and the tests, read consistently.

Today main fills LibraryEntryPoints with designated initializers named ach_lr and phase_lr. It fills BenchmarkEnvironment through key_wait, and BenchmarkPlan carries frames_per_length. In the same code, ReportSink exposes error() and name(), but other methods such as Open, Write and Close are PascalCase. I am renaming the fields to achLr, phaseLr, keyWait and framesPerLength, and the accessors to Error() and Name(). This is a pure rename, and behaviour does not change. Because designated initializers must match the declared member names, main stops compiling unless it follows the header. The same applies to RunBenchmark, which reads plan.framesPerLength and environment.keyWait and calls report.Error() and report.Name(). The comment on BenchmarkPlan that mentions the field name needs updating too.

ReportSink has implementations, and every one must rename its overrides. That covers the test's RecordingReport and probably ReportFile, which I still need to check, because override would flag any mismatch. The tests also need their fake labels renamed to "achLr" and "phaseLr". They need the plan initializer updated, and the local fields renamed for consistency. The existing ordering and byte-for-byte output tests should keep passing unchanged in substance, which confirms nothing but names moved.